The test driver that plays a user's acts from standard input can quit, save, type and open windows, but it cannot close the design window with its close box. Lifetime tests need that act too, since it is how a user actually leaves the window.

Today Obedecer understands soltar, salir, guardar, escribir and abrir, among others. salir triggers mnuPrincipalSalir, which is the exit command (F7), not the subwindow's close box. Closing through the box probably goes through the subwindow's own close handling instead, so triggering the exit menu would test a different path. To act as the user does, I'll call close() on the window that principal.Subventana() returns. It has to go through that accessor and be guarded against a null result, because the design window may already be gone and the order should then do nothing rather than crash. Calling close() on it likely needs the full QMdiSubWindow type, so I'll include that header.

I'll add the new word, cerrar, to the list of orders in the file's opening comment. A test should check that cerrar with an unsaved case behaves like a user's close: the same question, the same handling of the copy. It should also check that cerrar after the window is already closed is harmless.